The test for whether a well counts as a gas well (at most 200 bbl of liquid per MMscf of gas) is written out twice: once for lift curves and once for the traverse's liquid-loading flag. Each copy has its own constant. They should share one rule so the two can never drift apart.

Here KindOfWell decides WellKind::kGas when gas_MMscfd is positive and the oil-plus-water rate divided by gas is at most kGasWellLiquidRatio, a file-local 200. The traverse's March carries its own kGasWellLiquidRatio and repeats the same comparison for its gasWell flag. If someone retunes one copy, lift curves and the loading flag would disagree on what a gas well is. I'll put the rule into one function next to RegimeName in the traverse code, declared in its header as IsGasWellStream(gas, liquid). Then KindOfWell calls it and the local constant goes away. March keeps its own extra condition that flow goes to the first station.

The edge cases stay as they are. With zero gas the check fails before the division, so nothing divides by zero. A well with zero gas and some liquid still falls through to kOil. Exactly 200 still counts as gas, because the bound is inclusive. A test should check that LiftCurves returns kGas at a yield of 150 and kOil at 250.